Code that checks a `Status` now tests the object itself for truth: `if (!status)`, `ASSERT_TRUE(reader.read_integers(...))`, `if (first_free_form_text(...)) return Status::ok();`. In these spots it is hard to tell whether true means success or "there is an error". Every check should state its intent: a result is tested only by asking whether it is ok, never by using the object as a truth value. This should hold in the readers, the fuzz harness and all the tests, so the meaning of each check can be seen at a glance.

Right now `Status` works as a truth value, and callers lean on that everywhere. The text-line helper in this test file does `if (Status status = file.open(path); !status) return status;`. The tests wrap reader calls directly in `ASSERT_TRUE` and `ASSERT_FALSE`. The error test does `ASSERT_FALSE(status)` and then reads `status.message()`. Outside the tests, the initial-directory lookup has `if (first_free_form_text({line}, ...)) return Status::ok();`. At a glance that could mean "if it produced something" or "if it failed", and only knowing the convention settles it.

The cause is the truth-value conversion on `Status`. Once a status-returning call sits inside an `if` or an assertion, the reader has to remember which way the conversion points. Two-valued result types like this are often read the other way round, as "truthy means there is an error". So I want every check to say its meaning: `status.is_ok()` for success and `!status.is_ok()` for failure. The conversion itself probably goes away or is made unusable. That way the compiler finds every remaining implicit use instead of me hunting for them by eye.

The other choice I could make is to keep the conversion and only rewrite the uses I happen to spot. That leaves the trap open for the next caller, and it gives no way to know the sweep is complete. I could also add a `failed()`-style query alongside it. But a single spelling, `is_ok()`, mirrors the existing `Status::ok()` factory and is enough. I keep the behaviour the same everywhere: each `!status` becomes `!status.is_ok()` and each bare truth test becomes `.is_ok()`. No branch changes direction, and no message text changes.

A few forms need care. C++17 if-with-initializer statements appear in the text-line helper, in the directory lookup and in the fuzz harness; there the negation moves onto `is_ok()`. Results reached through a member, like `loaded.status` in the round-trip tests, need the same treatment, including inside the lambda that runs overlapping loads. Assertions that stream a message, such as `ASSERT_TRUE(read(folder, &data)) << read(folder, &data).message()`, keep their streamed text and only change the condition. The `EXPECT_FALSE` checks must stay negative: reading past the last line of text, and reading a node step one past `step_count`. In the directory lookup, the loop still returns `Status::ok()` when a line yields a value and falls through to the next line otherwise.

Beyond this test file, the readers' own callers need the same rewrite. That covers the folder-text lookup, the control-data tests, the fuzz entry point that drives `read_control_data`, `read_language`, `fallback_language`, `TextLines` and `first_free_form_text`, and the sample round-trip tests using `write_sample`, `open_u01`, `read_node_step` and `read_element_step`. Any other project code that tests a `Status` for truth still needs a look. A full build is the real check that nothing still relies on the conversion.

The existing tests already pin down the behaviour that must not move. Grouped integer and real reads succeed with the expected values and line count. Repeat counts, nulls and slashes behave as before. A bad integer fails with "f.dat, line 2: an integer was expected, found 1.5". Text reads cut whole lines to their field width and fail at end of input. `first_free_form_text` reports "work_dir.dat: the file ends before a value was read" on blank input. Line-ending variants read the same as plain LF. With every assertion phrased through `is_ok()`, each test now states outright whether it expects success or failure.